Opening a project by a bare file name, such as "lesson.zfp" with no folder part, probably leaves the project's folder empty. Such a project should be treated as lying in the directory the program was started from, so its folder is always a usable location.

SetFromPath probably splits the path at its last separator to get the project's folder. A bare name like "lesson.zfp" has no separator, so there is nothing to split, and a project whose folder was empty probably keeps an empty folder. Code that later builds paths from the folder then depends on whatever the working directory is at that moment, which can drift. That is likely the cause, but I still need to check how the folder is used once it is set.

My plan is for SetFromPath, when it gets a relative name with no folder part, to take std::filesystem::current_path() and add a trailing "/". This uses the same trailing-separator form the folder is expected to have. I prefer recording the start-up directory once over leaving the folder empty and resolving it later. The test starts from a fresh Project, clears its folder so this fallback path is actually exercised, and then checks that folder equals current_path().string() followed by "/". That means the directory string keeps its native form and only the separator I append is a forward slash. The test sits alongside the GetPathAtLevel cases because it is another way a path is split into its leading parts.